After a project or preset is loaded, the macro values the processor reports stay wrong until an audio block runs. With no audio device, or a host that keeps the plug-in suspended, no block ever comes, so the macro controls and "randomise macro" start from stale values. They should match the loaded state right after the load, both in a running instance and in a new one.

The macro values that getMacroValue returns probably only catch up with the parameter tree inside processBlock. A load that sets the parameters therefore leaves the processor reporting whatever it held before. In a reused instance that is the old 0.9 and 0.7; in a fresh one it is probably the construction default. The editor's macro knobs and "randomise macro" read those values, so a suspended host or an offline session shows and randomises the wrong starting point. I could make the readers go to the parameter tree instead. But the processor's macro store is what the engine and the learned-controller path already use, so the load itself should bring that store in line with the loaded state before it returns. The audio thread then keeps doing what it already does.

The test needs a few edge cases. A macro saved at exactly 0 must override a non-zero current value, not be skipped as unset. A macro never touched (macro2) must read 0. The result must hold both over other values and in a new instance from freshProcessor. One processBlock after the load must leave the values unchanged, so the load path and the block path cannot disagree. I will not also check whether this marks the preset modified, since a neighbouring test covers that flag.